The Linux live-provider tests each define their own way to turn a WMI property into text, and the results disagree. The firmware tests write a null as "<null>", the storage tests write it as "(null)", and the display tests treat every non-string value as null. The tests also build their system roots from fixture folders separately. I want all of them to render properties the same way the report does, with null shown as "(null)", and to open fixture trees in one common way. Then expectations read alike across suites, and a change in rendering or root construction is made in one place.

In this processor test, a local TextOf renders a property as a narrow string. A missing property becomes "<absent>", Kind::Null becomes "<null>", and UInt32 becomes its decimal number. Anything else is built by copying the wide text element by element into a std::string. The SMBIOS test has an identical copy. The storage test has a wide-string Field that spells null as "(null)", turns booleans into "-1"/"0" and returns "(other)" for anything else. The display test's TextOf returns "<null>" for every kind that is not a string. So four suites have three behaviours, and the processor rows expect a null spelling that the report, as the storage comment puts it, never uses.

The root cause is duplication. Each suite grew its own renderer, and they drifted. I'll move one renderer into a shared test header. Shown returns the wide string the way the storage Field already does. ShownUtf8 is the narrow variant that this file and the SMBIOS file need, because Row builds a vector of std::string and the live test collects DeviceIDs into a set of narrow strings. Keeping both forms means the existing expectations keep their types, and only the null spelling changes.

I could have just changed "<null>" to "(null)" inside each local TextOf. That would fix the visible mismatch but leave four helpers free to drift again. The per-element narrowing copy would also stay, and it mangles any non-ASCII character. A shared ShownUtf8 can encode properly once. I'll fold fixture-root construction into the same shared support with a small TreeRoot that returns a SystemRoot from a folder path. Every test then opens a tree the same way, and a future change to how a SystemRoot is built from a path is made once, not in each Processors, ReadSmbiosTable or DrmTree::Root call.

There are edge cases to keep straight. UInt32 values must still print as plain decimals, because the rows expect "2", "4" and "5000". Memory capacities are strings holding large numbers, and the SMBIOS test separately asserts Kind::String for them, so they must pass through as text. Absent and null must stay distinct, or a property dropped by mistake would look like a legitimate null. The display suite's old helper hid every non-string kind as null. I need to look at what its numeric fields such as ScreenWidth will show once they go through Shown, and adjust any expectation that relied on that.

Beyond this file, the SMBIOS, storage and display tests all drop their local helpers and include the two shared headers. The storage constants kDesktop and kNothing become TreeRoot calls, and every expected "<null>" in the memory-module and memory-array tables turns into "(null)". The test build needs the new headers on its include path, and whatever defines TreeRoot has to be compiled into each test target.

What the tests should pin down stays the same apart from spelling. The first Xeon package reports 5000 as its fastest clock. The second package's MaxClockSpeed is null, because cpuinfo's current MHz is not a maximum. The ARM board has four cores and no clock. A cpuinfo-only tree falls back to logical processors for cores, and a missing root yields no processors at all. The live test still checks that MaxClockSpeed is either null or a UInt32 and that DeviceIDs are distinct. The only difference in expectations is "(null)" in place of "<null>".